Several test sources no longer match the project's formatting rules, and this image-output paint test is one of them. Its include list is out of alphabetical order, with QPalette sitting before QPainter. A few statements also run past the column limit or break in a different place than the formatter would choose. Anyone who runs the formatter or a format check over the tests gets unrelated whitespace noise in their own work. The files should be brought into line with the formatter's current output, with no change to what any test does or checks.

The paint test's behaviour is fine, and only its layout drifts from what the formatter produces. QPalette is included ahead of QPainter, which breaks the sorted include block. The near helper puts its chained && conditions at the start of the continuation line, while the formatter wants the operator at the end of the line and the next condition aligned under the first. In ZoomScalesThePage, one EXPECT_TRUE carries a streamed hex dump of the pixel on a single line that runs past the column limit. In APageInAPdf, the argument list for the pdftoppm process is wrapped differently from how the formatter packs braced initialiser lists.

My plan is to reapply the formatter rather than hand-edit only the worst lines, so that the next run is a no-op. Each fix is purely whitespace or include order. Reordering the two Qt headers has no effect on compilation, because neither header depends on the other. The streamed message moves to its own indented continuation line. The pdftoppm arguments stay the same and stay in the same order, so the rasterised page comes out identical.

The same pass touches other test files, such as the input-dialog seam test, the communication-records test and the startup test. There, lambdas, string constants and long EXPECT lines are rewrapped in the same way. I need to keep those changes to layout alone as well. No test needs writing for this. The check is that the suite builds and passes exactly as before, and that a format check over the test sources reports nothing left to change.